The training panel's account and quote boxes sometimes show "-0.00" or "-0.00%" when a loss or a price change is too small to register after rounding to two decimals. A tiny loss on the account, or a close a hair below the previous close, should read 0.00 and 0.00%, never with a minus sign. Gains should still carry their plus sign, and the colours should stay as they are. The report list's percentage column should follow the same rule, so the figures agree across windows and a flat result never looks like a loss.

The training panel shows the account result in item 28 as an amount followed by a percent in brackets. The quote box shows the change in item 4 and the change percent in item 3. These are probably printed with two-decimal formatting straight from the raw double. A value such as -0.001, or a percent of -0.0041, then comes out as "-0.00" because the sign survives rounding. The same thing happens with a close of 10.0 against a previous close of 10.0000001.

The minus sign should depend on the printed value, not on the raw one. If the figure rounds to zero, no minus is shown. The rule for the plus sign is different. The expected account text for a gain of 4.10 is "4.10  (+0.00%)", so a positive raw percent keeps its plus even when it rounds to nothing, and the amount itself carries no plus. In the quote box, a rise of 0.10 still shows "+0.10" and "+1.00%". Colour keeps following the raw result: a gain uses the gain colour, and a flat or losing result uses the loss colour. A minus-zero result therefore stays in the loss colour but loses its minus. I want one small rounding-aware sign helper for these formatters rather than ad-hoc checks in each place. The report row text needs the same rule, so -0.004% prints "0.00%" there too.

The test should cover each case. For the account: an exact zero, a -4.10 loss whose percent rounds to 0.00%, a loss of a thousandth of a unit that rounds away entirely, a plain loss, a small gain with "+0.00%", and a large gain. It should check both the text and the colour of item 28. For the quote: a close a ten-millionth below the previous close, an unchanged close, and a move of 0.10 each way, checking items 4 and 3.